When a block is a whole row (L = 8), the FFT's conversion pass still runs as a separate pass of its own, though the first pass's transposition already leaves rows in blocks. The pass should reuse that layout, and a radix-2 conversion should be folded into the radix-4 pass that follows it. The cache-blocked later passes should size their blocks from the caches the system reports, not fixed assumptions. Both changes aim at fewer passes over memory and a better fit on real machines.

The header comment now says the conversion pass takes rows as complex vectors through one or two stages and leaves them in blocks of L = V::Lanes::Width, real parts then imaginary parts. When L = 8, a block is one row, and the first pass's transposition has already put the rows in that shape. So the conversion is just a pass on blocks. When it is radix 2, I can fuse it with the radix-4 pass after it and save a full sweep over the buffer. The later passes are grouped by whether their butterflies fit the first-level cache, the second level, or neither. The block sizes for that grouping should follow the cache sizes the system reports.

The code paths that pick the conversion and the cache thresholds need these changes. This comment only records them. Tests should compare forward and inverse results against a reference for sizes where L = 8, with both radix-2 and radix-4 conversion. They should also cover the other widths, so the non-row path stays correct.